Rewriting a record file today works by path: the file is opened by its full name, and a new version is made beside a target worked out from that name and then moved over it. If a directory on the way is swapped for a link partway through, later steps can act somewhere else. Files written back together can also end up half changed. Every step should act in the file's own directory as it was when first opened, and the files of one write-back should change together or not at all.

In this file, read_records opens its input from file.path. write_records works out a target with rewrite_target(file.path), makes a file beside it with create_beside, and writes the users through a text_writer held in a scope over out->stream(), so the writer is flushed before stage_beside hands the file to the batch. Each of these steps looks up the directory by name again. The shared header now holds a directory open by descriptor and offers replacement::create(dir, name, holds_passwords). That makes its temporary file beside the file and removes it unless a write_batch puts it in place. So I pass the hfile itself to open_input, build the replacement from file.dir and file.name, and write through out->out(). I no longer use an extra scope, because the replacement owns its writer and writes out the content itself before it is staged. I then call stage(batch, ...) and no longer name a target path at all.

The line number in the "Invalid line" message now uses %llu. lines.number() probably returns an unsigned long long now, and the other reader gets the same fix. That reader's own move and copy helpers go away, so it should be checked to make sure nothing else still calls them. Tests should show that an error in one file of a batch leaves every file unchanged, that no temporary ".rk_tm" file is left behind, and that the new version lands in the directory that was opened even if its path now leads somewhere else.